When a season name in CP932 contains a character whose second byte equals the backslash byte, such as "表", the prediction file name for it comes out broken. Names must keep such characters intact and still never leave the folder.

predictionFileName turns the season name into part of a file name and replaces path separators so the name cannot escape the folder. The tests already pin "../x" becoming ".._x" and show that a CP932 name like "2026特別" passes through. The sanitizing probably works byte by byte, though. In CP932, "表" is a lead byte followed by the backslash byte, so a byte-wise pass would split the character and leave a mangled name. I mean to walk the name as CP932: a lead byte followed by a valid trail byte is one character and is copied whole. Otherwise each byte is treated alone. Decoding the whole name to Unicode and back would work too, but it adds a conversion that this one check does not need.

The edge case to test is a lead byte followed by a byte that cannot be a trail byte. '/' is such a byte. In "\x81/x" the lead byte does not form a character, so the '/' must still become '_' and the lone 0x81 is kept. I also need to check a lead byte at the very end of the name. The tests should pin that "表" keeps its bytes and that "\x81/x" gives "J1_\x81_x_0101A0.jsm".